When someone asks CATPCA or MULTIPLE CORRESPONDENCE for a bootstrap, the analysis does not do one. Only the analysis of all the data runs, and the user gets the warning "CPR Bootstrap not available." Users who request balanced or unbalanced bootstrap replicates, optionally Procrustes-matched, need confidence information on the unrotated solution. That means variance accounted for, loadings, category centroids and object points, along with the charts. Without it they cannot judge how stable a solution is. The bootstrap should run as part of the final analysis, and its results should appear next to the usual tables.

Today `run_catpca_analysis` returns early for every `ctx.sample > 0` and does nothing with those samples. On the final pass with a nonzero `s.resample.method` it only reports "CPR Bootstrap not available." The driver's resampling loop therefore produces nothing. A bootstrap of CATPCA also cannot be a simple re-run per driver sample: every replicate needs the full-sample engine solution as its starting point and its reference for matching. So I run all B replicates inside sample 0's final pass, between computing the shown solution and writing output. Later samples keep returning true at once, and I drop the warning.

I enable the bootstrap when `s.resample.method == 2`, `s.resample.count > 0`, and the configuration is not fixed. With fixed scores there is nothing to re-estimate, so I skip it. One ordering detail matters. `CPR_Shown` overwrites `arr.X` and `arr.A` with the shown (normalized) solution. I therefore copy the engine's X and A into fresh workspace slots before `CPR_Shown` runs, and those copies become `X0`/`A0` for the replicates. The shown solution goes in as the reference for matching and for the full-sample values.

The replicates need their own engine arrays, because the full-sample ones are still needed for output. X, q, Y, A, vaf, eta and lambda each get their own slot in the analysis slot enum. The spline storage (basis, D, coef, coef_save and the offsets) is pure scratch once the full-sample solution exists, so I reuse `arr`'s buffers instead of allocating twice. I probably need to confirm that nothing in the later output reads them. Scaling levels and category aggregates change per replicate, so each gets a copied vector. The remaining per-replicate needs also get slots: replicate frequencies, a shown-solution block, the per-case counters g/gmin/gmax, and the stored values. The stored values take `lay.count * B` doubles. In balanced mode the case list takes `nprime * B` ints, where `nprime` counts cases with positive object weight. The existing static_assert checks that the new slots stay below `WorkspaceRegistry::kSlots`. Every allocation is checked through `ws.failed()`.

Edge cases. An interrupted bootstrap returns true straight away and lets the driver see the flag and close, with no output written. A run in which no replicate is valid (`bres.valid == 0`) still leads to the normal output, only without the bootstrap tables, because `o.boot` stays null. Rotation continues to run on the shown loadings. The bootstrap covers only the unrotated solution, so there is no interaction to handle there. The random draws come from the host's `URAND` through a callback, so seeding follows the host's setting.

Output has to change along with this. `OutputInput` gets a `boot` pointer, and `CPR_Output` places the bootstrap summary, VAF, loadings, centroid and object tables and the charts after their unbootstrapped counterparts. The plain summary table omits its % of Variance columns when a bootstrap is requested, because the bootstrap table shows percentages. That check looks at the request, not at `in.boot`, so a run with zero valid replicates loses those columns too. I should look at whether that is acceptable.

Tests should cover the following. The warning no longer appears. Results are reproducible for a fixed seed, in both balanced and unbalanced mode, with and without Procrustes. The full-sample values in the bootstrap tables match the shown solution. A fixed configuration produces no bootstrap output. Driver samples beyond 0 add nothing. Interruption mid-run leaves no partial tables.